The game window hands the window manager only one icon size, 32 by 32, so docks, task switchers and title bars that want other sizes have to scale it, and it comes out blurred or jagged. The window should offer its icon at every size the project installs for the desktop, so that no window manager has to scale one. The window-frame test should hold that in place for every installed size.

Today the window-frame test waits until `_NET_WM_ICON` on the game window reports a "32 x 32" image, then stops. That is all it pins, which fits a window that sets a single icon. The sizes that matter are the ones installed under assets/icons as icon-N.png. So rather than hard-coding a list in the test, I walk that directory, match each file name against icon-([0-9]+).png, and expect "(N x N)" in the property for each one. That way adding a size to the assets without wiring it into the window fails the test. I also require at least 8 matches, so an empty or moved directory cannot pass silently. The window side probably has to load every one of those files into the icon too. Whatever code builds the icon still needs a look.

There is a catch in reading the property. With many sizes it holds a great deal of pixel data, and xprop prints a long property only in part unless asked otherwise. So after the poll sees the 32 x 32 entry appear, I fetch it again with -len 4000000. That gives the whole icon, with every size header in it. The failure message on the poll now prints only the first 200 characters, because dumping a multi-megabyte pixel dump into the test log would bury everything else.